Texture and VertexArray each carry their own hand-written move constructor, move assignment and release logic for a GL name. Every GL-owning class repeats this boilerplate, and it is easy to get subtly wrong: the destructors are defaulted, so an object that goes away without an explicit Release drops its name. Ownership of a GL name, and the rule that a moved-from object ends up empty, should be defined once and shared by these classes. They should keep their current public behaviour (Create, Update, Release, Present, Name, Width, Height) without each one re-implementing move semantics.

Today Texture holds a raw GLuint name_ plus int width_ and height_. Its move constructor and move assignment use std::exchange to steal all three and zero the source. The assignment calls Release first so the target's old texture is deleted, not lost. Release calls glDeleteTextures when name_ is nonzero and zeroes the fields. The destructor is defaulted, so a Texture that is destroyed without Release never frees its name. VertexArray has the same shape with its own copy of the move code. That duplication is the real cost, and the defaulted destructor is the gap it leaves.

I want a member type that owns a GL name together with its deleter, frees it on Free, and probably also on destruction and when it is overwritten by a move. With that, Texture's name_ becomes an Owned<GLuint, gl::DeleteTexture> built from gl::CreateTexture(). The size fields become Handed<int>, which I expect to move their value and leave zero behind, so a moved-from Texture reports Present() false and a zero size. After that, all the special members can be dropped from the header, and the compiler-generated move and deleted copy follow from the members. Release then reduces to name_.Free() plus resetting the sizes. Inside the file, every place that read name_ directly goes through Name() or Present(): the ScopedTexture2D binds in Create and Update, and the failure check after glTexImage2D. The alternative would be a generic RAII base class for every GL object. Per-member wrappers are simpler, because Texture also has non-name state that must move along with the name.

The header now needs gl_name.h, plus gl_objects.h for gl::DeleteTexture. VertexArray gets the same treatment, with Release made inline. Its source file's move members probably have to go too, which still needs a look. Other users of these types should compile unchanged.

A test should check several cases. Moving a created Texture leaves the source not Present with zero width and height. Move-assigning over a live texture deletes the old name. Release is safe to call twice. A failed Create leaves nothing allocated. Destroying a live Texture should free its name.